The feature transform and the MLP forward pass in the NBIS classification code assume that their inputs have the right shapes. The header comments say so: the transform matrix must be exactly twice the orientation array's size wide, and the weights must match the feature count. When a caller passes a mismatched matrix or network, the code reads past the ends of its buffers. A mismatch should instead give well-defined zero features or zero outputs, the header comments should say so, and tests should cover it.

Today `trnsfrm` fills `fv` with `tmat.rows` zeros. It then takes each matrix row and multiplies it against the x values followed by the y values, sized by `registered.x.size()`. Nothing checks that `tmat.cols` equals twice that, or that `y` is as long as `x`. The hidden `layer` helper in the MLP is similar. It indexes `w` as `j * nin` per output, with `nin` taken from the input's size, and never compares `w.size()` to `bias.size() * nin`. It also only resizes `out`, so any leftover values survive. The header documents the shape requirement as a precondition, but a wrong weight file or matrix goes out of bounds.

I prefer zero results to asserting or throwing. These functions return nothing that signals an error, and zeros are already what `trnsfrm` starts from. In `trnsfrm` I return right after the zero-fill when `y.size() != half` or `tmat.cols != 2 * half`. In `layer` I switch `resize` to `assign(bias.size(), 0.0f)` and return early when the weight count does not fit. A bad hidden layer then feeds zeros into the output layer. Each output becomes `mlp_sinusoid` of its bias, not zero, and the class falls out of the usual first-largest rule. I update both header comments to describe this instead of the old precondition.

The test should pin down four things. A well-shaped 1×4 matrix on a 1×2 array gives the exact weighted sum. Dropping one column gives `{0}`. A small 2-1-2 network gives outputs equal to sinusoid of plus and minus sinusoid(3), with the matching class. Feeding three inputs to that same network makes the first output equal `mlp_sinusoid(0.0f)`.